The test helper that runs talven-cli can only start the program directly. It passes the arguments and an environment that holds nothing beyond the port directory. That rules out the failure cases we now need to cover. One is results that cannot be delivered, such as stdout closed or redirected by the shell that starts the program. Another is a serial device the current user may not open. Tests need to run the CLI through a wrapper command, for example a shell or a change of user, and to set extra environment variables.

Right now `Prepare` sets the environment, with `TALVEN_PORT_DIR` pointing at the temporary port directory, sets the working directory, and sets the program to `TALVEN_CLI`. Each caller then sets the arguments itself: `Run`, both sides of `RunPiped`, and `Start`. That split is a problem once a wrapper comes in. When the program is a shell or a user-switching command, the CLI path has to become one of the arguments, placed after the wrapper's own words and before the CLI's arguments. If callers keep setting the arguments after `Prepare`, they overwrite that arrangement.

So I'll pass the arguments into `Prepare` and let it build the whole command line. With an empty wrapper it keeps today's direct start. Otherwise the program is the wrapper's first word, followed by the rest of its words, then `TALVEN_CLI`, then the arguments. Each caller's `Prepare` and `setArguments` pair shrinks to a single call.

The header gets `SetWrapper` and `SetEnvironment`, plus two new members: a `QStringList` and a `std::map` of names to values. In `Prepare` I insert the custom variables after `TALVEN_PORT_DIR`, so a test can override that variable too, for example to point at an empty directory for the "no COMn entry" case. In `RunPiped` both processes get the same wrapper. That is probably fine, but a test that wants only one side wrapped would need more than this.

The tests that should rely on this are the new ones: undeliverable output under a shell redirect, which expects status 4 and a message about what could not be written, and a device the user may not open, reached through the wrapper.